When the archive is on a PostgreSQL server (the collector is run with --archive and a server URL), the station rows and the collection log already go to the server. The copies of each logger's memory that are kept so the next run only fetches new blocks are still written to a local SQLite file under the data root. The kept copies should live on the same server as the archive, with the same blocks and checksums. A copy that fails its check should still be discarded, and the local file should stay empty in that setup. Otherwise the data is split across two places.

Right now MemoryCopy is always a SQLite file. open() creates the directory, adds a QSQLITE connection under a unique connection name and prepares the select, insert, trim and remove statements. recreate() closes the connection, deletes the file together with its -wal and -shm companions, and opens it again. storeBlock() wraps the insert and the trim in SqliteFile::begin/commit and rolls back on failure. Nothing here asks where the archive lives, so with a server archive the kept copy still goes to the local file. That is the whole cause. The collector test for --archive expects rows in the memory_copy table on the server and none in the local kept copy.

I want a single place that picks the store, so callers don't branch: a static forArchive() that asks ArchiveLocation::current(). If it is not a server, it returns the usual file-backed MemoryCopy at Paths::memoryCopyFile(). If it is a server, it returns one built by a private constructor that stores the server's display name in m_fileName (only used for messages) and sets m_onServer. Subclassing for the server case would be heavier than it needs to be. The block format, the CRC in blockChecksum and the load() check don't depend on the backend, so one class with a flag keeps all of that shared. Only open, recreate and the transaction handling need to branch.

openOnServer() first makes sure the server is reachable through ArchiveLocation::serverConnection(), then runs PgSchema::ensure so the memory_copy table exists. I still need to check that the schema actually declares memory_copy with a unique (serial, address) key and a bytea column, because the upsert depends on that key. After that it opens a Qt database under this object's own connection name with ArchiveLocation::openServerDatabase and prepares the same four statements. The placeholders stay positional, and the insert becomes an INSERT … ON CONFLICT (serial, address) DO UPDATE so rewriting a block overwrites it. Every failure goes through fail("open", …) with the server's or the driver's error text.

recreate() is where the two cases really differ. For the file, wiping it is how a corrupt copy gets discarded. On the server I must never drop the table: it is shared with the archive, and other serials have rows in it. So on the server, recreate just closes and opens again. Discarding a bad copy still goes through the remove statement for that serial, as the header comment says. storeBlock uses db.transaction()/commit()/rollback() on the server instead of the SqliteFile helpers, since those are specific to SQLite. When commit fails, the error text is empty, so I take it from db.lastError() before rolling back.

The header needs the new constructor, openOnServer, the m_onServer flag and a note that m_fileName may be the server's name. Call sites that now construct MemoryCopy with Paths::memoryCopyFile() should probably switch to forArchive(); I need to check them in the collector.

Tests should pin down several things. A collector run with --archive must leave exactly as many memory_copy rows for the serial on the server as the image has blocks, and zero kept blocks locally. The archive rows and the one ok collection line must be on the server too, and --status must read them back. A malformed URL must still exit with code 2 and name the bad option. Ideally a unit test also checks that a copy failing its CRC check on the server is removed for that serial only, while the table and the other serials' rows stay.